The child lock (started with --lock) is a single on/off switch that every place in the program reads, and the code that keeps only one copy running sits in the same lock area even though it has nothing to do with a child. The lock should start once the Qt application exists. Each guarded spot (raising the window, menu mnemonics, accelerators, closing, the maximized show) should ask whether its own kind of passage is allowed. Single-instance handling should live apart.

Right now the Qt window system's Start only makes sure the application exists. RaiseMainWindow, the frame's accelerator and close handling, and the menu bar's mnemonic stripping all ask the global ChildLockOn(). The maximized show goes through KeepLocked when that switch is on. Because of this, the lock is a yes/no fact with no owner, and nothing ties its start to the moment the QApplication is ready. I want one lock object, TheChildLock(), that answers Lets(Passage::Raise), Lets(Passage::MenuKey), Lets(Passage::Accelerator) and Lets(Passage::Close). Each caller then states what it is trying to let through, and the policy can grow without touching every caller. The start itself becomes explicit: the program calls LockForChild(), and Start calls StartChildLock() only after EnsureApplication succeeds. If the application cannot be made, Start still returns false and the lock never starts. For the maximized show I let ShowLocked(w) decide for top-level windows, falling back to showMaximized(). Non-window widgets still just show.

ClaimOnlyInstance and RuntimeDirectory move into their own one_instance namespace and folder, so the lock headers contain only the lock. Every include of the old child_lock and single_instance paths has to follow, and other callers probably need a look too. Tests should pin down three things. Start does not start the lock unless LockForChild was asked for. A raise request from a second instance is ignored while locked. Close and accelerators are refused while locked and work normally otherwise.